The main window is getting a remembered place on the screen: position, size and whether it was maximised, kept in a "Window" section of the settings store. The fuzz target for the settings reader does not look at that section yet, so damaged or hostile values there are never exercised. I want the fuzzer to cover it. Whatever the file holds, the window's place must come back as a rectangle within sane bounds or as no rectangle at all, and the maximised flag must be true only for a stored 1. A placement the program writes must also read back unchanged.

Today the fuzz target reads a snapshot of texts and integers from arbitrary file contents. It checks each value against its own reading of the raw entries under "ServerSettings/". It then writes the snapshot back through the program's writers and expects an identical read. The new window section is not part of the snapshot, so none of that covers it. The reader for the section, ReadWindowPlacement, takes every value through the same integer parsing the profile integers use, now factored out as StoredInt. Its bounds are a million pixels, with width and height above 0, and if any of the four values fails, no geometry is read.

I'm adding the rectangle and the maximised flag to Snapshot. Because its operator== is defaulted, the existing round-trip comparison covers them with no extra code. Read fills them from ReadWindowPlacement, and Write passes them to WriteWindowPlacement next to the other writers before the sync. For the independent check I don't want to reuse the program's key helpers. A small RawWindow that prefixes "Window/" by hand, mirroring Raw, keeps the fuzzer's idea of the layout separate from the code under test. I parse with the fuzzer's own ValidInt, which already yields an optional integer. The expectation spells the bounds out: x and y from -1000000 to 1000000, width and height from 1 to 1000000. All four must pass, or the expected value is a null QRect. Maximised is expected exactly when the stored value is a valid integer equal to 1, so 2, -1 or text all read as false.

The edge cases that matter are a partial section, where one key is missing or out of range and the whole rectangle must vanish rather than being half taken. Values just past a bound need the same treatment, as do a zero or negative width. The text forms are covered by ValidInt agreeing with StoredInt on embedded NULs and on wide numbers. The round trip also needs a look: when the read rectangle is null, WriteWindowPlacement must store something that reads back as null again. It probably writes either nothing or values that fail the bounds. The fuzzer will tell me if it doesn't.

The file needs <QRect>, and the top comment should say what is now promised about the window's place. The test pins down the contract in the header and more: a rectangle only when all four values are whole numbers in range, otherwise none, the maximised flag only for 1, and identical read-back of what was stored.